When a worker thread started through CWorkerThread throws, the thread ends with exit code -1, and that is all that is left. Whatever the exception said is lost. If the exception was a CException thrown by pointer, its object is never deleted, so it leaks. The caller has no way to learn why the worker failed. Any exception that escapes a worker should still end only that thread with -1. It should also be reported in the debug output, and its message should stay readable from the thread object after the thread has ended. CException objects should be deleted.

Today ThreadEntry copies the StartInfo and deletes the heap copy. It then calls the thread procedure inside a try, and a single catch(...) returns -1. That keeps an exception from leaving the thread and taking down the process. But a CException* thrown the MFC way is never deleted, and the text of a std::exception goes nowhere. GetExitCode can only say that something went wrong, not what.

I want three catches in order. The first takes CException*: it asks GetErrorMessage for text, falls back to the runtime class name when the call fails or the text is empty, and calls Delete on the object. The second takes std::exception and uses what(). The third, catch(...), keeps a generic "unknown exception" message. All three fall through to a single return of -1, so the exit code stays as it is. The message is written to OutputDebugStringA, and it is also stored for the caller. The storage is the tricky part. The worker may still be running when the CWorkerThread is closed or destroyed, so the worker must not write into the thread object. I keep the text in a separate object held by a shared_ptr. StartInfo carries one reference to the thread and the object keeps the other. A critical section guards the string, because the worker writes it while the owner may be reading it. The object's constructor and destructor set up and delete the critical section.

Start makes a new report each time, before it allocates the StartInfo, so a restarted thread does not keep an old message. GetExceptionText returns an empty string when nothing was ever started. The header has to forward-declare the report type and add the member, plus the includes for memory and string. The source file needs afxexcept.h and the headers for snprintf and std::exception.

The tests should pin down three things. AfxThrowUserException gives exit code -1 and a message that is not empty. A counting CException subclass gives its GetErrorMessage text, and no instance is left alive afterwards, which proves Delete ran. A std::runtime_error gives exit code -1 and exactly its what() text.